The chart decides hits with its own copy of the outside-bet arithmetic, separate from the rules the statistics table uses, so the two can drift apart. Values outside 0..36 also get arbitrary answers. The chart should follow the table's rules, keep its current treatment of 0, and count out-of-range values as no hit.

Today isChartHit is a switch that spells out each outside-bet row: colour through isRed, and halves, thirds, columns, parity and the two double columns through comparisons and modulo. That repeats what the statistics table already decides with isRowMember. There is also no check on the value. A stray -1 counts as low because -1 < 19, while -1 % 3 is -1 and so misses every column. I want one source of truth, so for options 0..13 and numbers 1..36 I delegate to isRowMember. The table counts 0 in no row, so I can't delegate for 0. The chart deliberately treats 0 as black, low, first third, column D, even and "Oszlop  M D", so I keep a small fixed per-option answer for 0. The selected-numbers option still goes straight to the selection.

Any option outside 0..13 apart from the selected-numbers option, and any value that isn't a number, now returns false. With that rule, chartSeries no longer needs to call isChartHit for non-numbers and can push 0 directly. The header comment needs rewording to say options 0..13 follow the outside-bet rows and that out-of-range values hit nothing. A test should check every option against every number from 0 to the highest number, comparing with the rows written out plainly, and check isRowMember the same way for 1..36. It should also cover -1 and 37, and option 15.